When a run ends, the run record's count, hits, accuracy and speed are taken by reading the statistics panel's text back and parsing numbers out of it. That ties recording to widgets. The observer should be told the panel's figures as numbers when the run ends, so the record gets them straight from the engine.

Today runEnded carries only how the run ended and the time. The recorder's panelOf then rebuilds the figures. It takes the engine's statisticsCaptions, and where a caption is empty it falls back to the text of the accuracy or speed label in Controls. It then runs leadingNumber over each string. So the recorder depends on the window's controls and on the caption formatting. Accuracy and speed need that label fallback because the panel keeps its last shown values when a refresh has nothing new.

I'll widen runEnded to take a plain struct of count, hits, accuracy and speed. The engine computes them at stopRun and keeps the last shown accuracy and speed itself. That is better than exposing more widget state, and it lets panelOf take just the weak-key flag. Every observer implementation, endOpenRun and the benchmark need the new argument. A test should pin down that accuracy and speed in the figures keep their last shown values on a refresh with nothing new to show. It should also check that count is capped at the total once the run is past it.